Casting a ray at a word currently goes through several parallel paths. There is the plain per-box cast beside the word solids, a pinhole cast with its own candidate selection in the bounds module, and the pinhole word structure. Each keeps its own copy of the gating, tie-breaking and far-away rules, so the promise that the bounds only spare work and never change a hit has to be kept true in several places. I want one accelerated path to own candidate selection and casting. The bounds module should only build bounds, so the word cast can be tuned and verified in one place.

Right now the bounds file does more than compute bounds. Beside BoxBounds, Enclosing, MakeWordBounds and EmptyRayGroupView, it has a whole cast. SlabsOf turns a rest direction into d.Y/d.X, d.Z/d.X and d.X, and sets all three to NaN when d.X is zero or a slope is not finite. SurelyMisses ors six comparisons, with no branches, against a BoundBox. CastAtLetter and CastPinholeRayAtWord walk the candidate bits part by part and letter by letter. They keep strictly nearer hits below kFarAway and accept a part's best hit only if that part's gate box is hit. AddToView grows a group view ray by ray, and CandidateBoxes filters boxes by part, letter and box bounds. Beside the word solids sit CastRayAtLetter, CastRestRayAtWord and CastRayAtWord, a second full cast with its own kFarAway.

The pinhole word module is becoming the word accelerator. It now owns CandidateBoxes, which takes the accelerator and a view and reads the accelerator's PartBoxes, Gates, LetterBounds and per-box Bounds. Keeping the old CandidateBoxes(word, bounds, view) and CastPinholeRayAtWord here would leave two selection routines that can disagree. One sign of this: the old routine returns AllBoxes for an unusable view, while the new one returns only the boxes the word actually has. So I am removing the casting and candidate code from the bounds file and keeping only what builds bounds. The header comment should point to the accelerator as the holder of the bounds for a picture.

I could keep CastPinholeRayAtWord as a thin wrapper that forwards to the accelerator. That would still tie the bounds module to casting, and each caller would need both a TWordBounds and an accelerator. It is cleaner for callers to use the accelerator directly. Removing AddToView from the header goes the same way: callers of AddToView need a look, because whatever builds views must now live near the accelerator and keep the same rule. A ray that is not valid, or whose slopes cannot be judged, makes the view unusable.

The two local kNoBound and kFarAway constants go away. For the infinities I am using a shared Unbounded, which must be visible wherever the bounds header is included, so that the accelerator and this file build empty ranges alike. EmptyRayGroupView still returns empty ranges and Usable true, only spelled with the shared name. The bit header is no longer needed here, since countr_zero now lives in the accelerator.

The edge cases to keep through the move are the ones the old code handled quietly. A ray with d.X equal to zero must never be culled, whether by NaN slopes or by an unusable view. An unbounded box must never reject. On equal distances the earlier box and letter must win. The gate box only decides whether a part's hit counts and is never returned itself. Hits at or beyond the far-away limit must be ignored. The old word-solid casts also need their callers and any tests checked, because those tests probably used them as the reference.

Tests should compare the accelerated cast against a brute-force cast of every box for many rays. Those rays should include rays along x = 0, rays grazing box corners within the widened margin, rays that hit both parts at equal distance, and words with invalid letters or an invalid word. The tests should also check that CandidateBoxes never drops a box that a member ray of the group actually hits, and that an unusable view yields exactly the word's boxes.